The test harness that drives the engine through pipes can only wait for an output line that starts with a given text. Some replies come after a prompt on the same line, so a test cannot wait for them and has to guess at timing. Tests need a way to wait until a line holds a given text anywhere in it, with the same timeout and found-flag behaviour as the existing wait.

Today VlekProcess::read_until reads lines through read_line until one of them starts with the prefix, or until the deadline passes. It returns every line it read, the matching one included, and it sets *found when it gets a match. The prefix check is built into the loop, so a line such as a prompt followed by the reply we are waiting for never matches. I could copy the loop for a substring test, but then two loops would have to keep the deadline, the found flag and the line collection in step.

Instead I am moving the loop into a private read_until_match that takes a std::function predicate. read_until becomes a prefix predicate over that helper, and the new read_until_holding becomes a find() != npos predicate. Behaviour for existing callers should stay the same. The header needs <functional>. The found flag still starts false, and it stays false on timeout or on end of output. A test should check that a line holding the text after other output counts as a match, and that a missing text times out and leaves found false.